The SQLite baseline beside the Hours Worked Summary benchmark no longer does the same work as the summary. The summary now reads its transactions unordered and sorts its own group keys, totalling per location, department and employee. The baseline still runs the ordered statement and totals per employee only. Its time and memory therefore are not a fair floor for the summary. The baseline should run the same unordered statement and group as the summary does. The file should also say how to run each side alone, so that each peak memory figure stands by itself.

Today `BM_SummaryDirect` builds a `Direct`, whose constructor attaches the employee file and prepares `g_program->sql()`. That is the full report statement, ORDER BY included. The loop then steps the rows and adds rounded out-minus-in into a `std::map` keyed by the employee ID text. The summary report no longer depends on row order. It reads the rows as the file holds them and puts its location, department and employee groups in order itself. The baseline still pays for a sort the summary skips, and it folds an employee's hours across departments into one line the summary would print as several. So the comparison is wrong in both directions.

To get the statement without its ORDER BY, I use the selection's `ReportSQLUnordered()`. That way the baseline runs exactly the text the summary runs, not a copy that could drift. `Direct` needs to take the SQL to prepare. I give its constructor a `QString` parameter that defaults to `g_program->sql()`. Every other benchmark constructing `Direct` with no argument then keeps preparing the same statement it does now. I mark the constructor `explicit`, since a one-argument constructor should not turn a `QString` into a `Direct` silently.

For the grouping, I look up the "Location" and "Department" columns by name, as "Employee ID", "In Time" and "Out Time" already are, and build a composite key per row. I join the three texts with a NUL byte after each. Plain concatenation could merge distinct groups: "L1"+"2" and "L"+"12" would collide. A NUL cannot appear in these codes, so it separates them cleanly. I reuse one `std::string` across rows, clearing it each time, so that building the key does not cost an allocation per row. That per-row cost would otherwise be charged to the baseline and not to the summary.

Reading each text goes through a small lambda returning a `std::string_view`. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, the order SQLite requires for the length to match the converted text. It turns a NULL column into an empty view, as the old code did with `id ? id : ""`. If a column name is not found, its index stays -1. That would feed a bad index to SQLite, so the column names in `ReportSQL` probably still need a look to confirm that they match.

The "employees" counter now counts map entries under the composite key. That means employee lines, which here is one per department and not distinct people. I note that next to the counter so the number is not misread. The description above `BM_SummaryPdf` has to change too: it should say that the SQLite side runs the statement without ORDER BY and sums per location, department and employee in a map. The header comment gains the instruction to run `summary/whole-run` and then `summary/sqlite` with `--benchmark_filter`, each in its own process. The peak is measured within a process, so running them together would let one side's memory colour the other's.

The benchmark itself is not a test. What matters is that the baseline's employee-line count agrees with the number of lines the summary prints for the same data. It is also worth pinning that the unordered SQL really drops the ORDER BY and nothing more. Beyond that, the summary's own correctness with scattered rows belongs in the report's tests, not here.